Firmware update archives are unpacked by reading each entry fully into memory before writing it. Nothing limits how large an entry may claim to be, or checks the target folder's free space first. Entry names with control characters or an embedded NUL are accepted, although the file system would read such a name differently. An archive like that should be refused outright, with a clear error and nothing written to the target folder. Entries should also stream to disk rather than sit in memory, so a real image of several hundred kilobytes still unpacks byte for byte.

Today ExtractArchive reads the archive twice. ReadRawEntries parses the central directory by hand to get each stored name and a link flag. QZipReader then lists the entries again, and both name sets go through SafeEntryName. For each file, zip.fileData pulls the whole entry into a QByteArray, compares its length with the listed size and writes it through QSaveFile. Three things fall outside this. SafeEntryName looks for absolute names, drive letters and ".." parts, but a name carrying a NUL or other control byte passes, and the kernel would stop reading it at the NUL. Nothing bounds an entry's claimed size before its data is read into memory. Nothing compares the total unpacked size with the space in the target folder. ReadRawEntries also takes the last end-record signature it finds, which may sit inside an archive comment.

The other part of the program, the database restore code, already has a TZipArchive class. It opens the file itself, finds the end record whose comment reaches the end of the file, and checks every claimed size and offset against the file and a per-entry limit. It also keeps each entry's raw name next to the tidied FilePath and reads entries by position. I want to move it into its own ZipArchive.h so both places share it, rather than hardening ReadRawEntries and leaving QZipReader's in-memory reads in place. Open gets a new MaxArchiveEntrySize, declared with ExtractArchive, of 64 MiB. No firmware image or module file comes close to that. The restore side keeps its own limit. Read takes a callback and hands over data in pieces, so each piece goes straight into the QSaveFile. I track separately whether the write or the read failed, so the error names the right thing. I expect Read to check the CRC, since a damaged entry has to be refused. That needs a look when the class moves.

For names, SafeEntryName gets a loop that refuses anything below 0x20 and 0x7F. A new EntryPath helper runs it on the stored name as UTF-8. Then it rebuilds the path from FilePath by encoding each part with QFile::encodeName. That way the ".." check, the NUL check and the backslash check apply to the bytes that actually reach the file system, and "." parts are dropped. An empty result means refuse. All paths are computed in the first pass, along with the link check, so a bad entry anywhere stops extraction before the first write, and the write loop reuses them by index.

Before writing, I compare QStorageInfo's bytesAvailable for the target with zip.UnpackedSize(). That total comes from claims that Open has already bounded, so the check is cheap and happens up front. An invalid QStorageInfo is also refused.

Some behaviour must stay as it is. The guard against writing through an existing link or directory remains. `files` is cleared at the start and only gets entries after a successful commit. Directories are still made with mkpath, and non-file entries are skipped. The restore code drops its copy of the class and its zlib include in favour of the shared header. The build probably needs the new source file added to both targets.

Tests should use a crafted zip writer, since normal tools won't produce these archives. The cases are a NUL inside a name, NUL after "..", a carriage return in a name, a claimed size one byte over the limit, and a bad CRC on an entry placed before a good one. Each must fail with a non-empty error and an emptied `files`, leaving the tree with only the archive and the empty target. The normal case should use a 300000-byte image and compare it byte for byte, so piece-by-piece writing is exercised. A separate case should claim more than the target's free space.